Some writers save UTF-16 XML parts without a byte-order mark. Today such a part does not get detected as UTF-16. It is tokenized as UTF-8, so it either fails or comes out as nonsense. A document that begins with "<" encoded as a UTF-16 code unit, in either byte order, should read the same as the same document with its mark. Any decoding error should still report the correct byte position within the part. This matters because these files come from real producers that we cannot fix.

Right now `State::decide` looks at the first two bytes. It picks a `Utf16Transcoder` only when they equal the little- or big-endian byte-order mark. `feed` then unconditionally strips two bytes from the first piece handed to the transcoder. The transcoder's `_offset` starts at 2, "after the byte-order mark", so `_malformed` reports byte positions relative to the whole part. A markless UTF-16 document falls through to the UTF-8 path. Its first byte is "<" followed by NUL, or NUL followed by "<", and that is garbage to the tokenizer.

I'm adding a second check in `decide`. If the first two bytes are "<\0" the part is little-endian UTF-16, and if they are "\0<" it is big-endian. No UTF-8 XML document starts with a NUL byte, and "<" followed by NUL isn't something a UTF-8 writer would produce either, so the guess doesn't steal real UTF-8 input. Detecting on "<" alone is narrower than sniffing for any NUL pattern, and it matches what an XML document must start with when there is no mark or declaration whitespace. Because there's no mark to skip here, the hard-coded two-byte prefix removal has to depend on whether a mark was seen. I'll record a `markSize` that is 2 for a mark and 0 otherwise, and use it in `feed`. The transcoder's starting `_offset` has to move to 0 as well; it now counts only the code units it has read. Offsets in error messages for marked documents are therefore relative to the text after the mark. I should check whether any existing expectation on those messages depends on the old count.

`head` already buffers the first byte while the decision is pending, so piece sizes of 1 should still reach `decide` with two bytes. That needs confirming through the test. The existing UTF-16 test should also loop over both mark-stripped variants, across piece sizes 0, 1 and 3, and expect the same events as the marked forms.